The dump reports say nothing about the machine the client runs on or how its disk is being used. The text report ends with history and words. JSON and Prometheus output have the same gap. I want the host's details (the Computer view) and a per-project disk breakdown with totals (the Disk view) in every output format. The text report's preference lines for CPU scheduling period and disk interval should also say more than the raw value or a dash. Without this, diagnosing a struggling host means opening the client separately instead of reading one report.

Today writeTextReport prints the transfers table, the project count and total credit, and then two preference lines. Each of those lines writes the raw string from prefs, or "-" when it is absent. After that come the history section and the words section. writeJsonReport emits history, status and words blocks. The Prometheus writer emits project status, history and event log families. None of these outputs cover the host. The host data needs its own module, probably a host_report header providing computerTable, diskTable, diskSummaryLines, preferenceLine, writeHostJson and writeHostMetrics. Each front end then just calls into it.

For text I add a local writeComputerText and call it between history and words. It prints two sections. The Computer section is grouped rows: group name, then label and value. A plain table reads poorly for that shape, so it needs a new printGroupedLines in the text table code. That function indents groups, caps the name column at half the width, and skips rows with fewer than three cells. The Disk section uses the ordinary printTextTable, followed by the summary lines.

Edge cases matter here. An empty table prints its emptyText rather than a header with no rows. If the file-scan result carries a problem string, I print it after the computer lines. I must guard for report.computer or its files being absent. Every free-form string goes through validUtf8, as the existing cells do.

The two preference lines move to preferenceLine. It gets the report and the preference key, so it can probably annotate where the value comes from rather than printing a bare dash. In Prometheus, writeHostMetrics needs per-project labels. I build a vector sized to snapshot.state.projectInfo and fill it from series.projects by index.

Tests should cover several things:
- section order in the text report;
- the empty-table messages;
- the problem line when the file scan failed;
- grouped output with over-long names;
- the new JSON key sitting after the status block;
- host metrics carrying the right project labels.